The dialog and window classes still carry generic placeholder names such as TForm1, TForm2, TForm3, TForm7, TForm11 and TDataModule1. Nothing in these names says which window is the export dialog, the import dialog, the SQL console or the main window, so readers keep having to look up which one is which. Give the classes names that describe their role. Update every use in the code and the tests to match. Behaviour, object names used for lookup (like "Form2" or "Form3") and widget names must stay as they are, so nothing visible changes.

Right now the dialog test file builds TForm2, TForm3 and TForm11 directly from s->dm.get(). It finds their widgets by object name: RadioButton1..n, JvDirectoryEdit1, Button1, Button3, Memo1, NextGrid1. The opening comment maps each number to its role: export, import, SQL console. That comment is a sign of the problem. The names carry no meaning, so every reader needs a legend.

The project-wide rename gives each class a role name. TForm1 becomes MainWindow, TDataModule1 becomes GameData, TForm2 becomes ExportDialog, TForm3 becomes ImportDialog, TForm7 becomes KeywordReplaceDialog, and TForm11 becomes SqlConsoleDialog. The headers are already named after the roles: exportdialog.h, importdialog.h, sqlconsoledialog.h, mainwindow.h. So the class names now line up with their files. The data module's header changes from datamodule.h to gamedata.h, and every includer has to follow. In this test file I only include the dialog headers, and whatever gives the fixture its dm type. That include probably needs a look if it named datamodule.h directly.

I considered two other routes: typedef aliases, or renaming only the classes the tests touch. Aliases would keep both names alive and double the vocabulary, which defeats the purpose. A partial rename leaves the same riddle elsewhere. A straight rename across all users is simplest, and the compiler catches any use I miss.

The part I must not touch is the object names. The wiring tests look dialogs up with findChild using "Form2", "Form3" and "Form11", and the preview journey looks up "Form3". MainWindow still sets its object name to "Form1". The tests also reach widgets by their existing names. So setObjectName calls and widget names stay exactly as they are, and only the C++ type names change. Member pointer-to-method expressions need updating along with the types. Examples are QSignalSpy on &ImportDialog::pageRequested here, and the connect calls in the main window. The main window's form7() accessor becomes keywordReplaceDialog(), and that accessor is called by name, so every caller must change with it.

In this file the edits are mechanical. I update the top comment so it names the new classes, then change each construction of the three dialogs and the one signal-spy reference. Test bodies, assertions and the widget lookups stay untouched. That is the point: the same assertions passing against renamed classes shows the rename changed no behaviour.

The tests that matter are the existing ones, run as they are. The dialog tests cover a lot already. They check export settings loading and storing, the export write failure and the refusal with no table, and the import start button, targets, Ctrl+A, no-break spaces and DBC refusal. They check that an import cannot be closed midway, and the console preset list, double-click, failure and rollback. The wiring tests pin that findChild with the old object names still finds the renamed types. The preview journey checks that the renamed accessor still returns the visible keyword dialog. A full build plus these suites should be enough.